Reading a text file stops silently on a read error, such as a failing disk or a share that vanishes, as if the file had simply ended. Worse, the line that the error cuts short is handed out as though it were the file's real last line. Nothing limits line length either: a corrupt file with one enormous line is held whole in memory. Reading should stop at either problem, readers should be able to tell a failure from the true end, and the user should get a clear message naming the file and the cause.

Today `InputBuffer::ReadMore` calls `::read` and returns false whenever it gets back zero or less, so end of file and a read error look the same to everything above it. `ReadLine` gathers a line that spans blocks in `spill` and returns `spilled` once the input runs dry. That means a half-read line at an I/O error comes back as a good final line, so a track could quietly lose its tail or gain a broken point. `ReadUtf16LeLine` does the same with `any || oddTail`. There is also no limit on how far `spill` or the UTF-16 `line` can grow.

I will keep the cause instead of dropping it. A single `ReadFromFile` helper does the `::read` with the EINTR retry, records `errno` in `readErrno_` when the read fails, and refuses to read again once any failure is set. That makes the failure sticky until `Seek`, which clears both `readErrno_` and a new `lineTooLong_` flag. The header promises this: reading starts afresh after a seek. For the length limit I add a `Fits` check, made before any bytes are appended or the cursor moves. It compares the line gathered so far plus the bytes up to the line feed against `kMaxLineBytes`, which is 64 MiB. Because the check comes first, an oversized line is never copied into memory, and the flag then ends reading the same way a read error does. Both line readers return a result only when the failure state is `kNone`, so a line cut short is dropped, not passed on. A line found inside the current block is still returned as before, because a read error can only arise when more data is fetched.

I considered just propagating a bool from `ReadMore`. But callers need to know why reading stopped, and they need to ask after the fact: `ReadString` returning false has to stay the loop's exit. So I expose the failure as a queryable `Failure()` on `CStdioFileEx`. `ReportReadFailure()` builds the user message through `ReportMessage`. For a read error it gives "Error de lectura: " with the path and the `generic_category` text of the saved errno. For an oversized line it gives "Línea demasiado larga (más de N MB)" with the path. That is why `OpenForReading` now has to keep `inputPath_`.

`Read` changes as well. It now goes through `ReadFromFile`, so raw reads record the error too. While I am there, when the buffer is empty and at least `kReadBlockSize` bytes remain to fill, it reads straight into the caller's memory. In that case it advances `blockOffset_` by the consumed cursor plus what it got, and resets the cursor, so `Position()` stays right. Otherwise it uses the block as before. The header should say that `Read` returns fewer bytes only at the end or on a read error. The UTF-16 conversion call becomes `AppendUtf16AsUtf8` with an explicit little-endian byte order, to match the conversion helper's current signature.

Edge cases to handle. A line of exactly `kMaxLineBytes` must pass, because the comparison is strictly greater than. The limit counts bytes gathered across blocks, not only within one block. After a failure every further line read returns false, and `Read` hands out at most the bytes already in the block, rather than resuming past the gap. Callers of `ReadString` in the format readers probably need a look, so that each one checks `Failure()` and reports, instead of treating a short read as a complete file.

Tests should pin down the following. A real mid-file read error must not turn the cut line into a parsed record. Only the whole lines count, and `Failure()` is `kReadError` with a message beginning "Error de lectura: " and the path. I can produce that error with a memfd mapping whose second page lies beyond the file, read through /proc/self/mem. A seek must clear the failure, and a three-page raw `Read` must return one page and then report the error. Sparse files should check that a line at the bound is accepted and one over it is refused.